When the terminal is resized, the console's idea of the screen size is not reliably refreshed. A view that was read while the output was not a console, and so came out one row high and one column wide, is never read again. A console write is the only thing that re-reads it. Programs that only ask for the size keep using stale dimensions. A resize the port notices, such as a terminal's SIGWINCH, should make the next size query current.

Today view() re-reads the screen only when view_read is false, and that flag is cleared only by a console write. The POSIX port already learns of size changes through the terminal guard's resized flag after SIGWINCH. The console layer has no way to ask about it, though, so a cached view can stay wrong indefinitely. I'll add a virtual take_size_change() on ConsolePort that defaults to false, so ports that learn nothing by themselves need no change. view() then re-reads when the view is unread or when the port reports a change.

The call consumes the change. A single query has to cover one resize, and the POSIX override should probably clear the resized flag atomically, which still needs a look. While touching this interface I'll tighten the redirected_output() comment. It should say that a port returns nullptr when it transforms the bytes, and that the console asks only once, at bind.

Tests should check two things. A port that reports a change makes view() re-read even when view_read is true. The default port never re-reads while view_read is true.